At each module boot the STM32's update feed takes the whole UART away from the message link until the module closes it after its offer. Bytes the module sends that are not part of the update never reach the link. This affects a module that never offers, and tests that drive the link directly. Only the update exchange should be kept from the link, from the greeting until the UART is closed. Every other byte should reach the link.

Today uart_byte_from_module appends every byte to received_ and looks for kGreeting at its tail. It then handles the version-2 END, command, END frames. The link only gets the UART back when give_back_when_closed calls camhost::uart_attach(link_). Until then every byte is swallowed, including the ones before any greeting and the ones from a module that never greets. I want the feed to stay attached and act as a filter instead. While not yet greeted, I hold a prefix of the greeting back in a pending buffer. As soon as a byte makes the buffer stop matching kGreeting, I forward the whole buffer to the link. When the buffer reaches the full greeting, it becomes received_ and the offer goes out.

Once the UART is closed, a passthrough flag forwards every byte, and it is set under m_. new_boot_if_needed has to clear both the pending buffer and passthrough so each boot starts fresh. Frame parsing has to start only after the greeting bytes, so it needs received_ to be longer than kGreeting. I call link_ outside the lock. One case to watch is a byte that breaks the match being itself the start of a greeting. This approach forwards it, so a greeting that overlaps a partial one is probably missed. Tests should pin down that non-greeting bytes reach the link, that the greeting and frames do not, that bytes after the close pass through, and that a new boot resets the state.